The faces carry a few slanted hatch strokes along the jaw where it turns away. These read as stray marks and dirty the face instead of shading it. Remove the jaw hatching so the face shows only brows, eyes, nose and mouth. The header comment should stop promising a hatched cheek shade.

Inside the `front > 0` branch, `paintFace` builds `line` as the max of `eye`, `nose` and `mouth`. It then adds a jaw hatch through `hatch`. That hatch is weighted by `turn`, which grows as `n.z` falls from 0.65 toward 0.4 and is limited to a band of `q.y` between roughly -85 and -25. The strokes run on a slant in `atan2(p.x, p.z)` and are capped at 0.6. On the printed head they look like scratches rather than a cheek turning away, so I'm taking the whole term out instead of retuning its band or slope.

Afterwards `line` is just the eye, nose and mouth max, still scaled by `front`, and the `drawn` colour mix is unchanged. The header comment in face.h, which lists "a hatched shade down the cheeks", has to be updated to match. A test could check that a jaw-side point, with low `n.z` and `q.y` in that band, no longer gets line ink.